The SDL main-window module can create, show, raise and title the window, but callers have no way to drain pending SDL events and receive them as the engine's own window messages. Game code and tests need that without including SDL headers themselves.

Right now the window module wraps video start-up, window creation, title, cursor and message boxes. It never touches the SDL event queue. The header promises that game code can use it without any SDL header, so anything that wants to see window events would otherwise have to call SDL_PollEvent itself. I want one call that drains the queue without blocking. It loops on SDL_PollEvent until the queue is empty and hands each event to the existing translator in sdl_input, TranslateSdlEvent, along with MainWindowInput(). That way the input state is updated while the WindowEvent messages are appended to the caller's vector.

I use a caller-owned vector and append rather than clearing it, so the caller can keep or batch messages from several pumps. The header needs <vector> and window_event.h. The GL fixture probably needs pumping so a shown window settles. A test should check that pumping an empty queue returns quickly and adds nothing. It should also check that a pushed event appears in the vector and updates MainWindowInput.